The game folder check (umbrane --check) only catches the first fatal fault the game's readers raise and the cross-file lookups. It misses bad values in well-formed files, duplicate entries, unreachable monsters or items, missing translations, broken pictures or sounds and non-UTF-8 files. Authors need all of these reported in plain words.

Today the check reads each file with the game's own reader and reports that file's first fatal fault with the game's exact message. It then resolves names across files, follows portals, builds each dungeon with 20 seeds and warns about maps nothing leads to. A file the reader accepts can still hold an out-of-range number, a name where an id belongs, a field wider than the map, or a repeated entry, and the author hears nothing. The game's message alone also often does not tell an author what to fix. I want a pass beside the readers that reads every value against the file's format. The format tables probably suit this, since they now carry number ranges, though that still needs a look. Each finding should say what is wrong in an author's words and add the game's message where the game would stop.

The header comment describing the mode has to change with it. The phrase saying the check goes on with the next file no longer tells the whole story. When a file has a fault, the check should name the checks that fault kept from being made, so an author does not take silence for a pass. Edge cases include files that are not UTF-8, pictures and sounds that decode only in part, and texts the player sees in one language but not another. Tests should pin each new finding's wording, the report of skipped checks at a faulty file, and that the game's message still follows where the game would end.